The wrapper headers and sources don't share one layout. Some control-statement braces sit on their own lines, others don't. Some signatures wrap early while similar ones run long. Trailing thread-annotation comments (such as "[GUI thread]" and "[audio thread]") have drifted out of line with each other. Empty function bodies are written in more than one way.

I want the whole code base, including the VST 2.4 effect wrapper, the format declarations and the base effect, to follow one consistent formatting style, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and the per-method thread annotations stay easy to scan.

The current code is laid out by hand. In the wrapper header, create and dispatcher are split over two lines even though they would fit on one at the width used elsewhere. The processBlock template puts its template clause on its own line. The block of AudioEffect overrides has trailing thread comments aligned in several small clusters rather than one column. In the sources, control statements such as if, for and switch open their braces on the next line, while function definitions do too. Empty bodies like accumulateEntry and setParameter are collapsed onto one line. Nothing enforces any of this, so each edit drifts a little further.

I'd rather not fix these spots by hand one at a time, because that just produces the next round of drift. The better fix is one rule set applied mechanically across every file in a single sweep. That sweep should contain nothing but formatting, so it can be reviewed as "no tokens changed" and bisected past easily. The style I'm settling on has four parts. Lines run wider than today, so most signatures fit on one line. Braces attach for control statements but stay on their own line for function definitions. Empty function bodies are expanded to a brace pair on separate lines. Short template declarations stay on the same line as the function.

The thread annotations are what I care about most in the header. With one aligned column across the whole run of overrides, it's obvious at a glance which calls are GUI-thread, audio-thread or any-thread. That is only possible if nothing in the run breaks the alignment. The one line that would overflow, processDoubleReplacing with its comment, has to wrap its parameters so the comment can join the column. The same happens to the message buffer members: their "thread only" comments line up with the queue comments above them.

I also need to watch a few edge cases. The alignment of trailing comments in the opcode enum gets regrouped around entries that carry no comment, such as effEditClose and effEditIdle. That changes the visual grouping but not the values. The dispatcher definition wraps at a different point than before, and the vstFourCC expression breaks after a different operator. Continuation lines must still be indented consistently with the open parenthesis. Comments themselves must not be rewrapped in a way that changes their wording.

Every source and header in the project should go through the same pass, not just the wrapper. Otherwise the inconsistency just moves to another file. The format declarations and the base effect implementation are part of this. The style definition itself should live in the repository so editors and later changes pick it up. Whether a build or review step checks formatting automatically still needs a look. Without one, the drift will probably return.

To confirm nothing changed semantically, the project should build with the same warnings as before, and the existing tests should pass unchanged. A comparison ignoring whitespace should come out empty apart from the expanded empty bodies and moved braces. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and idempotent.